Several tests need to know when the program under test has reached a point where a wrapped server function is sleeping in pg_sleep. Today each of them writes out the same pg_stat_activity query by hand, with the application name and the 'PgSleep' wait event, and compares the count to "1". The copies live in the watch, in-flight and exactly-once tests. I want this wait condition to exist in one place, so that every test checks the same thing and a fix to the check reaches all of them at once.

Right now the Watch tests each poll with eventually() on the same raw query. That covers the stop-mid-batch case, the stop that cancels a long statement, and the killed program whose backend has to free the run lock. The query counts pg_stat_activity rows for the test's application_name whose wait_event is 'PgSleep', and the poll succeeds when that count equals "1". InFlight's kill test repeats the query, and ExactlyOnce wraps it in its own functionPausing(). Five copies of one string can drift apart.

I plan to add a member, TestDb::sleeping(appName), next to scalar() and count(). It runs exactly that query and returns whether the count is "1". I'm putting it on TestDb rather than in a free helper in each test file because every caller already holds a TestDb, and wrap() is the method that installs the sleep. The check therefore sits beside the thing it detects. The header comment will say what it means: a session of that application is waiting inside a wrapped function that sleeps. ExactlyOnce keeps functionPausing(), but the body becomes a call to the new member, so its callers stay as they are.

The condition itself stays exactly the same, including the equality with "1". The new method also returns false when more than one session of that application is sleeping, as each of the current copies does. No test should get looser or stricter. The check that matters is that each converted test still waits until the program is in pg_sleep before it signals. Signalling too early would quietly turn these into tests that prove nothing.